Three places (the reduce command, the reduce strategy check and the pattern-count benchmark) each define a private search sink that keeps only the forms of found patterns. The copies should become one shared sink so they cannot drift apart, and so the benchmark measures exactly what production runs.

In this benchmark, BM_CountPatternsOf2000 defines its own TFormsOnly. It ignores Progress and, in Found, pushes the result of PatternFormOf onto Forms whenever that returns a value. TFormCollector in the reduce command and TFormSink in the strategy check are copies of the same class. Only their comments and names differ. If one copy ever changes, for example in how PatternFormOf is applied or how forms are filtered, the benchmark could quietly stop timing what the real code does. I plan to declare a single TPatternFormSink in the reduce-check header and define Found in its source file, next to where TFormSink used to be.

I will define Found outside the anonymous namespace so the linker can see it from the other files. The header will need the search types include for ISearchSink. The sink still holds a reference to the draws, so each caller has to keep them alive for the whole search. Here that is *draws; in CheckRow it is prefix. Callers should read Forms directly the same way as before. A test should check that the benchmark and the reduce paths produce the same form counts as they did before the change.